A few lines in `make_signal_poll` run past the project's line-length limit. That happens in the builtins check and in the `PyRun_String` call. A header comment elsewhere has the same problem. They should be rewrapped to fit the limit without changing behaviour, so formatting checks pass and the code reads consistently.

`make_signal_poll` builds a fresh globals dict. It puts the builtins into that dict, then runs a small source string that defines `poll`, a function with an empty two-step loop. It returns a new reference to `poll`, or nullptr on any failure. Two statements run too long. One is the condition that returns nullptr when the dict can't be made or `__builtins__` can't be set. The other is the `PyRun_String` call, with its source literal and `Py_file_input` on one line. The fix is purely layout. I put the `return nullptr` on its own indented line. I move `Py_file_input` down so the literal sits alone on the first line.

I keep the statement without braces instead of adding them, to match the nearby single-statement `if` lines. The source string, the argument order and the ownership handling through `Ref::steal`, `Ref::borrow` and `release` must stay exactly as they are. A comment in the memory-check header gets rewrapped the same way. There is no new logic to test. An existing test that calls `poll` still passing, plus a clean formatter run, is enough.